Refreshing the history columns in the check tree gets slow as the number of checks grows. Every check whose history id isn't known yet makes its own trip to the history database. Every check that has no summary read yet is also summarised on its own. The refresh should do one lookup for all the unknown checks and one summary read for all the unread ones, whatever the number of rows. The columns must still show the same values as before.

Today FillHistoryColumns walks the check nodes. For each node with no stored kHistoryCheckIdRole it calls HistoryReader::FindCheck, and that opens the database every time. Later, HistoryReader::Advance runs through the summaries, and for any summary with no Last it calls Summaries({id}, now) for that single id inside the loop. So the cost grows with the number of new checks: one open per unknown check, and one Summaries call per unread summary.

For the lookup I'll move the query body into a private static FindCheck that takes a Database&. The public FindCheck opens the database and delegates to it. A new public FindChecks opens once and returns one optional per (host, scanType) pair, in the given order, with an empty port. That matches what the caller passed before, since it relied on the default port. In Advance I won't summarise inside the loop. I'll collect the unread ids and summary pointers, then after the loop return early if there are none, or else make one Summaries call and move each result into place. This relies on Summaries returning exactly one summary per id, in id order, which is probably true given how the old code took .front() from it, but I should confirm. The summaries that already have a Last keep going through the existing incremental query.

The caller is split into two passes. First it gathers the nodes that have a parent and a zero id, looks them all up with one FindChecks call, and stores the ids that were found. Then it re-reads ids from every node and skips any node without a parent or still at zero. So checks with no history record are still left out. Tests should check that FindChecks keeps input order and gives empty entries for missing checks. They should also check that Advance, given a mix of read and unread summaries, fills each one the same way the per-id path did.